Panel captions and field texts are handled as 8-bit Latin-1 throughout. Any character outside Latin-1, such as Ω or €, is lost when the panel layout is saved, or when an edit field's text is read back. Texts in UTF-8 should survive a load and a save unchanged. Older 8-bit files that are not valid UTF-8 must still load, read byte for byte as Latin-1.

Today the conversion helpers live inline in the panel cell header. QtText builds a QString with fromLatin1, and AnsiText returns text.toLatin1(). A caption like "7 | Ω-Gain €" therefore cannot come back out of a control: toLatin1 has nothing to map Ω or € to. The same narrowing happens elsewhere. The main window parses edit text and box titles through AnsiText before ParseRegisterValue, ParseRegisterAddress and SteppedCellValue. The chart code calls fromLatin1 and toLatin1 directly, and the settings fields do the same before ParseFloatText.

I will move the pair into a shared platform/uitext.h. QtText keeps its name there, and the QString-to-bytes direction becomes TextBytes, which produces UTF-8. QtText probably decodes valid UTF-8 and falls back to Latin-1 otherwise, so broken legacy files still load. Every call site switches, including the hand-written conversions in the chart and settings code, so one rule governs all texts. Numbers, addresses and access-mode strings are plain ASCII, so their parsing is unaffected.

One consequence is that a Latin-1 caption like "caf\xE9" is now saved as UTF-8 ("caf\xC3\xA9"). The existing broken-file test has to expect that instead of the original bytes. A new test should load UTF-8 Ω and €, set an edit field to µs, and check that the saved file holds the same UTF-8 bytes.